In the client registration window, the "Dados Pessoais" page has two problems. First, the documents panel (documents and birth date) is locked for every branch that is not on the renewal edition, so ordinary branches cannot edit these fields even when the record is open for editing. Only edition 51 should restrict them to inclusions or to "ADM"/"SUP" users. Second, the employment fields are mixed into the main form. The spouse fields sit in an unlabelled column with repetitive labels. The page should show clear "Emprego" and "Cônjuge" sections side by side so users can read and fill it easily.

Right now `mostraRegistro` computes `documentos` as editable only when `s.EdicaoFilial == EdicaoCadCliRenovacao` and the mode is inclusion or the user is "ADM"/"SUP". The edition check is joined by AND, so for any branch not on edition 51, `PnDocumentos` is always disabled, even in plain editing. The comment says the opposite. It describes a restriction that edition 51 adds, not a permission that only edition 51 grants. So the fix is to invert the edition test and OR it with the other clauses. The panel is then editable whenever `editavel` holds and either the branch is not on the renewal edition, or the mode is 'I', or the level is "ADM" or "SUP". I reword the comment to say "change" and "or" so it reads the same way as the code.

I could have kept the edition test and added a separate branch for the other editions. But one boolean expression keeps it next to the name/trade-name check that follows. That check already applies the edition-51 restriction in the same style, with `s.EdicaoFilial == EdicaoCadCliRenovacao` as a guard on the restrictive path. Cases to watch: when `editavel` is false, everything stays disabled, because it is still the outer conjunct. Edition 51 in alteration mode for an ordinary user stays locked, as before. Inclusions in every edition are open.

For the layout in `montaSatelites`, the page now has a `QGridLayout` with the main `QFormLayout` `f` in column 0 and a bare `fConj` in column 1. The twelve employment fields go into `f` after the personal fields, which makes that column long. The spouse column has no title, so its labels have to repeat "Cônjuge" ("Cônjuge", "CPF Cônjuge"). I will add two `QGroupBox`es titled "Emprego" and "Cônjuge", each owning its own `QFormLayout`. I place them in columns 1 and 2 aligned to the top, and give all three columns equal stretch so they share the width evenly. The existing `g->setRowStretch(1, 1)` still pushes the content up.

The `liga2` calls for those fields need the group box as parent widget instead of the page `p`, with `fTrab` or `fConj` as the form. The field names (PROFISSAO, CONJUGE, CpfConjuge, etc.) stay the same, so whatever looks them up by name should still find them. That likely goes through `findChild` on the window, which searches recursively, but I should confirm how `ligado2` resolves names. Inside the "Cônjuge" box the labels can drop the redundancy and become "Nome" and "CPF". The `setMaxLength` values and the date masks stay as they are.

The personal fields that stay in `f`, such as `EdNomePessoais` and the housing combo with its rent field, do not move. The logic that zeroes and disables the rent when "Própria" is chosen should be unaffected.

For the test, the client-registration test should set `DadosPesso = 'S'` on branch 1 so the personal-data page is visible. It should check that `EdNomePessoais` repeats the client name and that `PnDocumentos` is enabled in alteration mode outside edition 51. That check pins down the inverted condition. The test should also drive `CbCasa` from "Alugada" with a typed rent back to "Própria" and expect `VlrAluga` to read "0" and be disabled. It should pick a sex, take a screenshot of the new layout, save, and confirm that CASA is "P", VlrAluga is 0 and Sexo is "F" in CLIFOR2. None of those fields are among the ones moved into the group boxes.